Error messages from flightdeck-batch (and the GUI's stderr echo) name only a bare line number, such as "line 1: a condition holds at most … comparisons". When several scripts run, or output lands in a log, you cannot tell which script failed. Messages should instead name the script and its line in the usual "name:line:" form that editors and tools can jump to. Input read from standard input should be named "<stdin>".

Today every line-tagged diagnostic is written as "line N: …". That covers an expect failure, a too-long condition, one `when` line over kMaxConditionals, and the "N more failed checks not shown" summary for a line. run_script builds that last one by streaming "line " and n.line. LessonControls::show_end formats the same text into a QString and sends it to both the pane and std::cerr. Nothing in these messages carries the script's name, although run_script has options.script_name and the player has a path.

I plan to route all of them through a single `place(name, line)` helper that yields "name:line: ". run_script then passes options.script_name, and the GUI passes player_->path(). In the GUI I keep the pane text as "line N: …" and change only the stderr copy, which should match the batch tool. So I split the count text from the location. When no file is given, the name should be "<stdin>". That is what the expect and condition tests run through `run(...)` now expect. Other places that write "line N:" probably still need a look so that every message uses place().

In these shape tests the script is written to a file called script.fds. So the expected strings become "script.fds:1: whenever …", "script.fds:1: N more failed checks not shown", "script.fds:1: a condition holds at most …" and "script.fds:<kMaxConditionals+1>: at most …". The tests should pin both the exact prefix and the line number, so a wrong line or a missing name fails them.